Every place that can be made to fail on purpose names its fault point with a bare string, for example "RegOpenKeyExW", and the name is only matched against the documented list of fault points when the call runs. If a call site misspells a name, or the list is renamed, that fault can never be triggered and nothing reports it. Tests that depend on it then pass for the wrong reason. A call site that names a fault point missing from the list should fail to build, and every existing fault point should keep its current behaviour.

Today the registry calls (RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW, RegEnumKeyExW, RegQueryValueExW) each pass a string literal to emu::InjectedFault, sometimes with a detail such as the key's path or the value's name, and return the injected error as an LSTATUS. The documented points come from FaultPoints(), which is only declared and returns a std::vector, so the table exists only at run time. A name is never checked against it before a test tries to inject that fault. A typo in any of these literals, or in the thread, IPC, file, module and UI call sites elsewhere, produces a point that never fires and gives no sign of it.

I want the check to happen while compiling. So the table becomes constexpr data in the header, kFaultPoints, listed in documentation order. Every call site then goes through emu::FaultOf("Name") before it reaches InjectedFault. FaultOf can probably resolve the name against the table in a constant expression and refuse to compile when the name is not there. I prefer this to an enum of point ids, because an enum would mean keeping a second list in step with the documented one. I also prefer it to a start-up assertion that walks the call sites, since nothing can enumerate string literals at run time. The names stay exactly as users write them in fault specifications, so nothing visible to users changes.

Edge cases: some names are not plain API names, such as "UIMainQueue::dispatch". Their lookup has to compare whole strings, not prefixes. InjectedFault has three forms in use: no detail, a string detail, and a lambda that builds the detail lazily (SendMsg, PostIPCMessage, DeviceIoControl, ReadFile). All three have to accept what FaultOf returns. Each call site still has to check the result and return or set the error exactly as before. Every call site in every file has to switch over together, because a leftover string call site would either fail to build or keep the old unchecked path. I still need to check which of the two applies.

A test should show that each registry point still fires with its table default (5 for the registry calls) and still filters on its detail, such as the key path for RegOpenKeyExW and the folded value name for RegQueryValueExW. RegEnumKeyExW should still inject only when the index is in range. A static_assert-style check should show that FaultOf accepts every name in kFaultPoints.